The Window menu lists only the open data windows. There is no way to open a second window on the same table, view or query, for example to look at two parts of a long result side by side. We want a New Window command for datasheet windows. The second window shares the first's rows, and each frame is titled so the user can tell the windows apart.

Today the main frame's Window menu holds only the numbered list of data windows, and the document layer assumes one view per document. OnCreate overwrites m_nKind from g_openRequest, OnInitialUpdate always calls InitRowBuffers, and every frame gets the bare document title. I'm adding OnWindowNew with an m_actNewWindow entry at the top of the Window menu. The test then expects "&New Window" before "&1 t", with the checked window item at index 2. That implies a separator between them, which I still need to confirm in FillWindowMenu. The action should be enabled only when the active view's CanOpenNewWindow holds: a datasheet kind with the data access open.

The handler goes through CDocTemplate::OpenNewWindow and does not re-run the open request. That lets the new view reuse the document's rows and skip InitRowBuffers, and IsFirstWindow guards both spots. Frames then read "title:1", "title:2" and revert to the plain title when one closes. That means the frame's own caption, now derived from the active child's title, has to follow changes too, so I'm keeping a m_titleUpdate connection and a ShowActiveWindowTitle helper. I'll also check that closing one of two views doesn't clear the caption bar, and test the titles before and after a close.